When Analyze is used with no gas to analyse, the program misleads the user. This happens when the analysis gas list is empty, when it names a gas the library lacks, or when no gas is selected. A single scan shows nothing at all, and a split scan blames the scan range, possibly giving a highest mass of 0. The user should be told the real reason.

A second problem: in a split layout, the analysis log should open when a run starts, as it does in a single layout.

Today CSplitScan::OpenAnalysis hands off to the first or second pane if one can analyse. Otherwise it always reports IDS_SCAN_RANGE_FOR_ANALYSIS, with a highest mass of 0 when there is no library. CSpectrumScan stays silent when the mass tables are empty, because a listed gas is missing from the library. Neither case tells the user what is actually wrong. I'll give CAnalyse a WhyNoGas query that returns the user-facing reason, or an empty string. The reasons are: an empty list, a listed gas the library can't supply patterns for (or no library), or selection flags that pick nothing. Both OpenAnalysis paths check it first and warn with an exclamation icon. The range message then only appears when there really is a range problem, so the GetMassTableSize guard goes. Building one CAnalyse up front also replaces the library-null ternary.

For the log, CSplitScan needs an OpenAnalysisLog override. It opens the log of every pane that has an analysis and reports success if any pane opened one, without short-circuiting past the second pane.

The tests should cover:
- a new user's empty settings store still analyses the default gases;
- a list without a usable gas gets the reason message;
- a split run writes its analysis log line.